The room's instances are indexed spatially twice. The place and shape queries keep a grid of their own, kept current through the box-change hook. The collision phase keeps a separate broad phase, fed by its own list of instances whose boxes were recomputed. Every box change is reported twice, and two structures over the same instances can drift apart. I want one spatial index per room that both the queries and the collision phase share. The answers of every query must stay exactly those of a plain walk over the room in its own order.

Today this file owns the whole spatial index. `TInstanceGrid` holds cells of 64 pixels or more, with at most 512 per axis and a two-cell margin around the room. An instance covering more than 64 cells, or lying outside the grid, goes into a wide list that every query scans. The grid rebuilds itself when the room, `Room_InstanceListVersion` or the instance count changes. Between rebuilds it moves only the dirty instances reported through `Instance_BoxChanging`, and `Grid()` installs that hook lazily on first use. Separately, `CInstance::Compute_BBox` and `Assign` also push onto `Instance_BoxChanges`, which the collision phase sets while it runs to keep its broad phase current. That gives two notification paths and two indexes for one set of boxes.

The fix is to move the grid into a shared room-level unit. That means a `CInstanceGrid` reached through `Run_Grid()` in core/Run_Grid.h, with a `Sync(room)` that does what `Usable` did apart from the size threshold. I also drop `Instance_BoxChanges` so that `Instance_BoxChanging` is the single notification. I could instead keep this file's grid and let the collision phase call into it, but that would make core code depend on the query module. The index belongs to the room's run state, not to the query functions. The 48-instance threshold, `kGridMinInstances`, stays here, because it is this module's judgement that a plain walk is cheaper below it. A small `GridFor` returns null under the threshold and otherwise syncs and returns the shared grid.

`FirstNear` and `Meets` then use `GridFor` in place of `Grid().Usable`. The fallback condition has to stay exactly equivalent. The old code walks the candidates when there is no room, when obj is at or above `kFirstId`, or when obj is negative and not `kAll`. The new condition asks for the grid only when there is a room, obj is below `kFirstId`, and obj is `kAll` or non-negative. `FirstNear` depends on the entry index passed to the callback being the instance's place in the active array. It uses that index to skip entries after the best hit for `kAll` and to pick the first hit in room order. So the shared grid must keep that contract, and it probably has to rebuild under the same conditions as before.

Several things need a look elsewhere. The hook used to be installed inside this file's `Grid()`. Now the grid unit must install it itself, or nothing will mark moved instances dirty. The collision phase must be switched from `Instance_BoxChanges` to the shared grid. Any other reader of that removed variable has to go too.

Sharing raises a reentrancy concern. `ForEachNear` uses a single seen-stamp array. If the collision phase is inside an iteration and a collision event runs a place query, the nested call bumps the stamp and corrupts the outer walk. The collision phase probably gathers its pairs before running events, but I need to confirm that. A query also syncs the grid, and with dirty instances that moves entries between cells. That must not happen under an iteration still in progress.

Tests should pin down that place and collision answers match a plain walk in rooms above and below 48 instances. They should cover instances that move between queries, room changes and instance creation or destruction that force a rebuild. They should cover huge or off-room instances in the wide list, and a negative non-`kAll` obj falling back to the walk. Finally, a test should run a place query from inside a collision event to show the shared grid survives nesting.